When the tape group in the settings file is damaged, the whole tape is thrown away at start-up, even entries that still read perfectly. The loss is also silent: nothing tells the user or the caller which part of the file was bad. A damaged tape should keep the entries that still read, oldest first. Any group beside the records that turns out damaged should be reported by name with the other settings damage, so the user hears about it. A group that is simply absent is not damage and should still fall back quietly.

Today the state beside the records, the statistics companions and the tape, is loaded inside LoadPreferences through LoadBesideState, and nothing comes back from it. The storage test for these groups covers two outcomes. Either the group is stored and reloaded bit-exactly, or it falls back to empty. For the tape, every kind of damage in the table (a missing key, entries cut short or not hexadecimal, a cursor that disagrees with the file, an entry of no kind) must leave LoadedTape empty. That is the behaviour I am changing, so the test's promise changes with it.

The new contract is that LoadBesideState hands back the names of the groups it found damaged. GetPreferences calls it after LoadPreferences and passes the list to CheckSettingsFile, which puts it into SettingsDamage.groups. A non-empty list also marks the file damaged, which is probably what gets the damaged copy kept aside and every block rewritten on the next save. For the test to see any of this, its helpers LoadedStandardDeviation and LoadedTape need an optional SettingsDamage pointer to pass through to GetPreferences. I default it to nullptr so the round-trip checks stay as they are.

For statistics I keep the all-or-nothing rule. The companion sums only mean something as a whole, so a partial read would give a wrong standard deviation. The record is still compared against a cleared ShiftedSumsRecord and the standard deviation still comes out 0.0. What is new is the report. When the loop removes the whole statistics group (key is null), damage.groups must be empty, because absence is a first start and not a fault. When it writes a bad value under a key, damage.groups must be exactly {"statistics"}.

The tape is different, because entries are independent lines and losing all of them for one bad byte at the end is needlessly harsh. The table gains a third column giving how many entries, counted from the oldest, must survive. A missing cursor keeps both entries, and so does a cursor "020000000100" that counts other entries than the file holds. The cursor then seems to count for less than the entries themselves, though how the loader treats it still needs a look. Entries chopped by two characters keep one. A bad first character, an entry of no kind at the front, and plain "tape" keep none. I add a case that cuts the text with left(112), which I mean to fall between two entries. It checks that a cut on an entry boundary counts as damage and keeps one entry, rather than being taken as a shorter but valid tape. Every tape case must report exactly {"tape"} in damage.groups.

The edge I care most about is the prefix rule. Only the leading run of readable entries is kept, so a bad first entry gives zero even if later bytes would parse. Skipping a bad entry and reading on would invent a tape the user never had. The test also keeps checking that the main state still loads, with UnPrefs.stack[0] at 2.0, so damage beside the records never spoils the records themselves.

Beyond this file, CheckSettingsFile now takes the damaged-group list, and the window-placement test moves to the same damaged-group reporting for its own group. The comments at the top of the file and the test name should say "keeps what reads" rather than "dropped", so the next reader is not misled.